Reloading the story design page reads the design file on the UI thread, so a large or slow file freezes the window during every reload, including the one after a whole-book restore and the one a tracker makes before opening a foreshadow or beat editor. The window should keep responding while the read happens. The page should say what it is reading, keep the forms read-only and refuse writes until the design is in, and report a failed read on the page itself. A newer read should replace an older one, and anything waiting on the read should run only once it has arrived.

Right now read_design calls repository.load() directly. If a RuntimeError is thrown, it clears the reading flag on read_guard_, marks the read as failed, makes the forms unwritable and rethrows. Otherwise it marks the read, makes the forms writable, shows the design and sets the status line. All of this happens synchronously on the UI thread. Any caller that reloads and then wants to act on the fresh design, such as a tracker asking to edit a record, can simply do so on the next line. That stops being true once the read moves off the UI thread.

I want to use BackgroundRefresh, which probably already serves other pages. The panel owns one as reader_, created with BackgroundRefresh::at_once(this). It stays synchronous until read_in_background(order) switches it over, and the window calls that with the book's refresh order. Keeping the synchronous path means existing tests and callers that expect a thrown RuntimeError go on working unchanged. I'll move the failure handling into refuse_writes_after_failed_read so both paths share it. The success steps become a small show_read lambda that both paths call.

In background mode, read_design sets the guard's reading flag, makes the forms read-only, shows the reading line naming repository.storage_path, and requests a job. The job captures a copy of the repository, not `this`, because it runs on a worker. Editing the forms while the read is under way is not a concern. Before a normal reload the pending edit is saved, and before the restore reload it is dropped, so nothing the author typed is lost when the forms are filled. Making the forms read-only also stops new typing from being overwritten when the result arrives. The failure handler is connected in read_in_background. It hides the reading line, refuses writes, and calls mark_failed with a title and the message so the page explains the problem itself, because no exception reaches the caller any more.

Callers that used to act right after reload need a way to wait. when_read runs a step immediately when nothing is refreshing, and otherwise queues it. run_read_steps is called on both success and failure. It takes the whole list with std::exchange before running anything, because a step might start another read, for example a refused save that reloads, and that read's own steps have to wait for it. Superseding is left to BackgroundRefresh, where a newer request replaces one whose result has not been shown yet. Steps queued for the superseded read stay in the list and run after the newer read completes, in the order they were added. The tracker's edit path in the main window will change to use when_read and check read_failed() before looking up the record. That is why the header exposes read_failed and is_refreshing.

I have to keep the reading line in sync. It is hidden in both the result callback and the failure callback before the page is shown or marked failed.

The tests should build the page with FirstRead::WhenShown and call read_in_background, then check several things. Right after reload, the page is refreshing, the reading line is visible, the beat list is empty and a style box is read-only. After the wait, the rows are filled, the model resets exactly once, the line is hidden, the box is writable, the status text reads 已重新載入故事設計, and no prompt was shown. They should also cover two reloads in a row with a save between them. Only the newer design should be shown, once, and both waiting steps should run afterwards, in order, seeing the newer rows. A failure test should confirm that writes are refused and the failure box appears.